A restore of the data folder cannot tell that this program currently has that folder open. It may then replace files while the window is still using them. The program should announce that it is present in the folder it actually opened, for as long as its window lives, so a restore can notice this and hold back.

StartupLoad opens the configuration, loads the workflow and the list, and then hands off to tellWhatItMet. At no point does it leave a sign in the folder that the program is using it. The main window owns StartupLoad for the life of the window, so a member of StartupLoad has the right lifetime for holding that sign. I'll add holdDataFolder and call it at the end of openData. The hold lives in a presence_ member built through OfficePresence::holdWhileRunning. Resetting the member first means a second call replaces the hold instead of stacking a new one on top.

The folder to hold is the one the forms database really opened. That is usually the data folder, but it is the program folder when the user chose to work there this time. So I take the parent folder of formsDatabase()'s path. If that path is a server address, I hold nothing, because restoring a server is its administrator's job. If no forms database is open, I fall back to config.dataFolder(). That call throws DbError when no data folder is named, and I catch it and hold nothing. Tests should cover four cases: a local forms file, a server path, a missing forms database with a named data folder, and one without a named data folder.